The web build's entry points compute on the model's process-wide globals. Temperature, RelHumidity, HourCount, MouldIndex and the other tables all live in namespace-level storage that each new file resets by hand. This storage is being moved into a per-computation state that every model stage now takes explicitly. Until the web entry points follow, they do not fit the stages' new signatures. The page still needs to compute a file, write its result lines, and read the hour count and mould index afterwards. A fresh computation should release the memory the previous one held. Writing before anything has been computed should give a clear failure, not act on stale or empty storage.

Today varno_compute starts by calling ResetModelStorage(0) and InitTables() on globals. It reads the buffer into varno::Temperature and varno::RelHumidity through ReadClimateBuffer. It sizes the tables with SizeHourTables(varno::HourCount) and then runs kModelStages, a table of plain void() function pointers. When something fails, it frees only the two input series, by swapping them with empty HumoOutputs. varno_hour_count and varno_mould_index read varno::HourCount and varno::MouldIndex directly. This only works while the model keeps its state in hour_tables_internal globals. The stages now take their inputs and outputs as arguments, as the pipeline and the test fixtures show, so this file has to carry that state itself.

I plan to keep one std::unique_ptr<varno::ModelState> at file scope, holding the last file's computation. On each compute I reset it first, so the old tables' memory is free before the new state allocates. Then I make a new ModelState and set up its tables with InitTables(s.IsoTemp, s.IsoHumidity, s.ClassHours). ReadClimateBuffer gets s.Temperature, s.RelHumidity and s.HourCount along with the progress callback. The desktop pipeline reserves the full hour tables up front. Here I call s.ReserveHourTableRows once the hour count is known, so the page only allocates the rows it needs. That keeps the existing `tables` flag, which lets Located blame a failure on the tables. I pass std::max(s.HourCount, 1) so an empty file still gets at least one row.

For the stage table I considered matching the pipeline, with one named function per stage. That form exists there because its failure report names an operation by code address. Nothing here needs that, so captureless lambdas that convert to void(*)(ModelState&) are enough. They keep the array constexpr and keep kModelStageCount coming from std::size, and each lambda just spreads the state's members into its stage's arguments. The progress loop stays the same apart from passing s.

On failure the whole state goes, replacing the partial swap of the two series. As a result, every table is released and not just the inputs, which fits the desktop's end section. It also means later calls see no state at all. So varno_hour_count returns 0 when there is no state, and varno_mould_index returns nullptr unless a state exists with HourCount above zero. varno_write gains a precondition: with no state it sets failure to "nothing has been computed" and returns 1 instead of writing. I still need to check whether WriteResultBlocks reads globals or should be handed the state. Its call is not part of this rework, so it probably needs adjusting to match. varno_class_count still returns the constant varno::ClassCount.

For includes, I need <memory> for unique_ptr, <algorithm> for std::max, and model_state.h in place of hour_tables_internal.h.

A test should pin down several things. A compute followed by hour_count and mould_index should match the desktop pipeline on the same data. A failed compute should leave hour_count at 0 and mould_index null. varno_write before any compute, or after a failed one, should return 1 with the new message. Two computes in a row should give the second file's results with nothing left over from the first, and an empty file should get through table sizing.